Some function bodies in the sound device sources are packed onto one line with their signature, and a few long single-line `if` statements run past the usual width. This breaks from the project's formatting and makes diffs noisier. The code should be reformatted with no change in behaviour.

In SdlSoundDevice, the destructor that calls mReleaseAll and mDriverCaps, which returns XSoundSoftwareCaps(), are both written as one-liners with the body on the signature line. HeadlessSoundDevice does the same in its destructor and in mUnlockOutput. It also has two `if` statements on the single line with their statements: the one in mMixLocked and the one in mSetCaptureLimit, which trim mKept to twice mLimit. The cause is probably a formatter setting that allowed short functions and statements on one line, while the rest of the code expands them. I am making this a layout-only edit: every body moves onto its own line, and each long `if` puts its erase call on an indented line of its own.

I am not adding braces to those `if` statements. That would be a style change beyond reformatting. Nothing here touches logic, locking or the trim condition, so no new test is needed. The existing sound device tests should still pass unchanged. It is probably worth checking whether any other one-liners remain elsewhere in the project so the style stays consistent.